The zone harness's "fly" mode moves the camera along a single diagonal of the zone. It looks ahead and down the whole way, so it only ever sees one band of the zone. Cells and textures on the other sides never stream in, and the screenshots and per-frame cell counts from a fly run never cover them. The fly mode should take the camera around the zone's middle instead, so every side passes through view. Then a fly run shows loading and releasing across the whole zone.

Right now run_fly takes the grid bounds from grid_origin_x/z, cell_size, grid_columns and grid_rows. It moves the eye from about 5% to 95% of the way along the diagonal, going from low x / high z to high x / low z, at a height of 30. The target sits a fifth of the zone's extent ahead along that same diagonal. The view direction never changes, so the frustum sweeps one strip, and the cells off to the sides and behind are never asked for. The streaming logic gets little exercise, and the captured frames show the same heading over and over.

My plan is an orbit. I compute the zone's middle and put the eye on a circle around it, with a radius of 0.45 times the smaller of width and depth, so on a non-square grid the circle stays inside the short side. I raise the height to 40 and always aim at the middle. Each frame the angle goes from 0 to 3π/2 (4.712389) as t goes from 0 to 1. Three quarters of a turn is enough for every side to pass through the view, and the end pose still differs from the start. A full turn would come back to the start and add little. I considered just rotating the look direction while moving along the diagonal, but looking from outside toward a fixed centre is simpler and the coverage is easier to reason about.

The t computation stays as it is, so the frames == 1 case still yields t = 0 and a single pose. The header usage comment needs updating to say "a flight around the zone's middle". A test should check that over a default run every cell of the grid gets loaded at some point, and that the per-frame lines keep their format.